Interrupted work still leaves disk-sized debris behind after the library loads. Today the cleanup covers a bundle and its protection mirror, plus clone and backup staging folders in a folder that holds bundles. It misses staging folders from exports and saved states, the hidden temporary files that atomic writes of the library's own lists (tracked bundles, recent destinations) leave in the application's folder, and the folders that backups and exports wrote into. It also misses staging folders cut short before their marker was complete, and a marker a cut-short backup left in its copy. These can hold whole disk images or a guest's memory, so all of them should be reclaimed. Nothing that another running instance or a user owns may be touched.

Right now LeftoverSweeper has two public entry points. sweepBundle handles a bundle and its mirror. sweepStagingFolders removes clone and backup staging folders in a bundles folder, but only those whose StagingMarker names a process that has ended. Everything is gated on isOldEnough against m_cutoff, and removal goes through a single remove() that logs. That leaves several gaps. Atomic writes of the application's own lists leave hidden temporaries that no entry point looks at. Destination folders of backups and exports are never swept. A staging folder whose marker never finished writing has no readable marker, so marksLeftover rightly says no, and the folder stays forever.

I'm adding two entry points: one for the application folder's temporaries and one for a destination folder. The destination sweep covers its staging folders and also the stray marker that a cut-short backup left inside its copy. For a staging folder without a readable marker, I lean on StagingMarker::isUnfinished. It accepts only an empty folder, or one holding just the marker's temporary file or an unreadable marker, each a small regular file. That matches what StagingFolder::create can leave: it makes the folder owner-only, then writes the marker. I could simply drop the marker requirement for old hidden folders, but a user's folder that looks like ours must never go. isUnfinished proves the folder holds nobody's data.

Removal of staging folders moves to a separate removeStagingFolder, probably delegating to StagingMarker::removeMarkedFolder, which removes the marker last. A sweep that is interrupted then leaves a folder the next sweep still recognises, rather than a half-emptied unmarked one. I'd also like each folder listed once and walked only when something in it is removed, so large destinations stay cheap. The class comment needs updating to say all of this.

Tests should pin down several cases. An unfinished folder with only a temp file is removed, but one that also holds a real file is kept. A marker from a live process keeps its folder. A marker copied into another folder does not count. A sweep interrupted partway still leaves the marker in place. The list temporaries are removed only when older than the cutoff.